The undo backups that cut and clear write need tighter coverage, and possibly fixes. A backup folder that others can read should be treated like one the group can read: the backup fails and the user is asked whether to continue. A backup file that has grown since it was written should not be restored. A long session name should be shortened without splitting a multi-byte character. A strict umask should still leave a usable private folder. A cut should not reveal a hidden channel. Each case protects the user's recording or their privacy, so each should be pinned by a test.

The editing tests already cover several ways a backup folder can fail. A folder readable by the group and a symlink to a private folder both lead to the continue-or-not prompt. They also check that a backup opened to others is refused on undo, that names with path separators stay inside the backup folder, and that the folder is 0700 and the file 0600. Each of these has a sibling case that no test covers yet. Others' read and execute bits are the obvious twin of the group case. A backup that gained bytes is the twin of one whose mode was widened. So I am adding them to the existing case tables. The runner already loops over those tables with SCOPED_TRACE, so no new test bodies are needed. If the checks in EditSession only look at group bits, or only compare permissions and not size, these cases will fail. I still need to read that code to see which it does.

For the long name, the test builds a session name from 127 'a' bytes followed by "\xC3\xA9tude". The first 128 characters of the backup filename must then equal the 127 a's plus a dot. The expectation is that the name is cut at 127 bytes, before the two-byte character that would not fit whole, and that the separator comes next. That dot is my reading of how the name is joined to the rest; I should confirm it against the code that builds backupPath(). A byte-count cut at 128 would leave a lone lead byte, which is not valid UTF-8 in a filename. The test makes that failure visible.

The umask case has to stay inside one test. The umask belongs to the whole process, so I set it to 0277 just around the construction and EditClear of a session aimed at a fresh "strict" folder, and put it back at once. Then I check that the folder is exactly 0700, that the backup landed inside it, that undo is available, and that no alert fired. The mode check is the real target. Under 0277 a plain create would drop the owner's write bit, and writing into the folder would then fail. The implementation probably needs to set the mode explicitly rather than trust creation flags. The test needs the POSIX umask and mode_t headers, which the file may already pull in through modeOf.

In the cut-and-undo test I add one assertion after the cut. Channel 2's m_bShow must still be false while the backup holds the removed samples. Undo already restores samples and labels, but a cut that turned the channel on would change what the user sees without being asked. That is cheap to pin down at this point in the test.